The land_play and world_walk tools each carry their own copy of the same headless start-up. That copy enters the data folder, registers and creates the "Tunewander" window, configures a 640x480 double-buffered display, opens the sound device and sets the output rate. The two copies differ only in the tool name used in error messages, so any change to how a headless tool stands up has to be made twice and can drift. I want this setup to live in one shared place that both tools use, with each tool's behaviour and its error reporting unchanged.

Today main in this tool opens a platform::ScopedHeadless and calls SetCurrentDirectory on the data folder. It then builds a popup window through a local MakeWindow, creates a display::Display and runs GPConfigure with a 640x480 size and two buffers, then GPInitDirectDraw and GPInitPageFlipping. After that it calls DirectSoundCreate, sets a normal cooperative level and finally calls sound_card::SetOutputRate(kRate). Each failure prints a "land_play: ..." message and returns 1. world_walk has the same block word for word apart from its prefix. The duplication is the whole problem; nothing is broken at runtime.

I'm moving this into a shared helper in common, a stage object whose Open takes the tool name, the data folder and the rate and returns false on failure. The tool name parameter keeps the per-tool message prefixes. The stage owns the headless scope, the window, the display and the sound pointer, so their lifetimes now follow the stage object instead of locals in main. That matters because the headless scope has to outlive everything else. The stage is declared before the inner block that builds the Sequencer, so it still lives longer than the Sequencer and everything built on the display. I keep window, display and ds as local names that refer into the stage, the display as a reference to the unique_ptr, so the rest of main stays untouched. The alternative, a free function returning several outputs, would make the ScopedHeadless lifetime awkward, which is why I prefer an object.

MakeWindow goes away in both tools. Both main functions need the new include. The helper must keep the exact order: headless scope first, then the directory change, then the window. A test should confirm that a bad data folder still fails with a nonzero exit and a message prefixed by the tool name, and that a normal run produces the same output as before.